Deleting an operator throws away every kept body in the context's whole set of body pools right away. That makes each delete cost time in proportion to the number of pools, which hurts a context that deletes often while it has many pools. Each delete should cost the same however many pools exist, while kept bodies are still never reused after a delete.

Today DeleteOperator calls YXDropKeptBodies after a successful delete. That walks every slot of the set's capacity, drops the bodies in each pool, and then goes over the set again to compact it. The work grows with lCapacity. I want a second entry point, declared next to YXDropKeptBodies with the same pPools argument. The plan is to bump a drop counter on the set and record in each pool the counter value from when its bodies were last dropped, or from when the pool was made. TakeKeptBody and GiveKeptBody compare the two and drop the stale bodies before using the pool. That way no stale body is ever handed out.

Skipping the sweep entirely would let the set fill up with bodies that are never dropped. So I count the lazy drops since the last full pass, and once twice that count reaches lCapacity I sweep. This spreads the sweep's cost over the deletes. The full YXDropKeptBodies has to reset that count. GrowSet has to carry both counters into the grown set. Pool creation has to stamp each new pool with the current counter. Tests should check three things: a body kept before a delete is not taken afterwards, a pool made after a delete keeps its bodies, and the sweep fires at the half-capacity threshold.